Parsing XML whose elements carry many attributes is slower than it should be. For each start tag read by the windowed attribute path, the parser cannot move on to the next tag until it has worked out which bytes lie inside quotes and where the tag's ">" is. These two steps form a long dependency chain that runs once per tag. I want this path to keep the next tag moving sooner, especially for runs of similar sibling elements. The parsed tree and error handling must stay exactly as they are today. Only the speed should change.

Today ReadAttributesByWindow finds the quote state of each window with PrefixXor over w.Quote. That is six shift-and-xor steps, each waiting on the one before. It also finds the first "<" or ">" of the window, quoted or not, and returns that position as gt. BuildTree cannot start the next FindFirst until gt is known. So every attribute-bearing tag pays for the prefix chain plus the search before any work on the following tag can begin.

The quote state can be built in far fewer dependent steps if I lean on the usual layout. An opening quote almost always comes right after "=". So I take opening = w.Quote & (w.Eq << 1), and inside = (w.Quote ^ opening) - opening. For each pair, the closing bit minus the opening bit sets the opening bit and everything up to, but not including, the closing quote. That is the same mask PrefixXor gives. If the window ends on an opening quote with no closing one, the subtraction wraps and sets every bit from that quote upward, which again matches the prefix parity.

This only holds when the layout is as assumed, so I check it. Of all masks, only the prefix parity has w.Quote as exactly its bit changes. So the test is (inside ^ (inside << 1)) != w.Quote, and on failure I break out to ReadAttributes like the existing checks do. That makes the shortcut exact, not heuristic. It covers a quote that does not follow "=", an unpaired quote, and a "=" followed by a quote inside a quoted value. I prefer this to a cheaper but still serial prefix, because the check runs alongside the rest of the window work rather than ahead of it.

The second change is software value prediction for the return. Sibling tags tend to have the same length. BuildTree will remember tagLength = gt - p after each start tag with attributes and pass it in as guess. When gt equals base + guess, I return the guessed value instead of gt. On GNU compilers an empty asm with a "+r" constraint hides where that value came from. Without it, the compiler would simply substitute gt and the dependency would come back. On other compilers the macro does nothing, which is still correct, just without the gain.

The guess is computed once from the incoming base, which is also the p that BuildTree subtracts, so the two agree. If gt is negative, tagLength becomes negative. The next guessedGt is then below base, and the gt >= 0 branch can never match it, so no harm follows. The same holds after the ReadAttributes branch, and tagLength starts at 0. A wrong guess only costs the comparison.

Tests should compare the windowed path against ReadAttributes on many random and hand-made tags. Cases worth covering:
- quotes not after "=" and quoted values containing "=" followed by a quote
- a value running past the window end
- both quote kinds, if w.Quote marks both, which needs a look
- "<" or ">" inside quotes
- a "/>" ending

They should also cover runs of identical sibling tags alongside sequences whose lengths vary, or whose guess lands on a position that is not the real ">". For every case, check that gt, the parsed attributes and sawLt match exactly.